After an error alert, the plug-in always makes its saved drawing layer current again, even when the user has picked a different layer in the meantime. That silently moves the user's work onto the wrong layer. After an alert, the user's layer should come back only when the plug-in itself moved them off it.

Right now this file has its own private restoreSaveLayer. Both doPlotwiseErrorDialog and doArtMustBeClickedErrorDialog call it after showing their message. It calls SetCurrentLayer(g->saveLayer) whenever saveLayer and sAILayer are non-null, and never checks which layer is current. If the user chose another layer, we overwrite their choice. There is also already a shared RestoreSaveLayer in the tools code with the same blind behaviour, so the two copies can drift apart. I'm making the shared one smarter. It will clear g->layerSwitchedTo and read the current layer. It will switch back only when the current layer is the one we switched to, or our grids or ruler layer, and is not already the saved layer. It will treat kNoDocumentErr as nothing to do. Selection restore gets the same check.

Here I drop the local helper, include the tools header, and call RestoreSaveLayer from both dialogs. The dialogs still return kCADErr no matter what, and the old helper ignored SetCurrentLayer's result, so I discard the result explicitly with a cast. The existing tests now need layerSwitchedTo set before they expect a stale-handle error. I'd also like a test showing that a layer the user picked stays current after an alert, while a plug-in-switched layer is put back.